Splitting a source text into facts loses and mangles text. After a full stop the next character is always dropped, so "One.Two." yields "wo.". An ellipsis produces empty facts. Anything after the last full stop, or a whole text with no full stop, vanishes. Importing a UTF-8 file also garbles curly quotes and accented letters. Splitting should keep every character except one separating space, tab, CR or LF after a sentence end. Importing should read UTF-8 files, with or without a byte-order mark, and fall back to the Windows code page otherwise. Users' books should arrive intact.

Today `SentenceSplitter::next` finds the next full stop from `m_scan`. For every sentence after the first it starts one character past the scan position, whatever that character is. That rule works for "A. B." but eats the "T" of "One.Two.". It turns "Wait..." into "Wait." plus two empty sentences. It eats the first letter of ".abc." too. When no full stop remains, `next` just reports that it is finished, so a trailing fragment like "E f" is thrown away, and so is a text with no full stop at all.

I want the splitter to lose nothing except the one separator between sentences. A run of full stops should close a single sentence, so I extend the end past consecutive dots. The character after the end is skipped only if `isSeparator` says it is a space, tab, CR or LF. Anything else begins the next sentence, including a no-break space, a quote or a bracket. I skip exactly one separator and no more. That keeps the existing behaviour the book-import test depends on, where CR LF after a stop drops the CR and the LF opens the next sentence. A second space also stays with the next sentence. Trimming more would be a bigger behaviour change than I need. When no full stop is left, the rest of the text becomes the last sentence, unless it is empty or only white space by `QChar::isSpace`. The broader check is deliberate here, so a trailing " \t\r\n\f" yields nothing. A fragment that has real text keeps its surrounding white space, as in " b \r\n".

`m_scan` now means "where the next sentence begins", already past the separator. So `scanPosition()` after the first sentence of the appendFacts test moves from 4 to 5. The final `appendFacts` call now appends the "Dd" fragment and returns 1 instead of 0. The header comment, the `scanPosition` and `finished` comments, and the remark in `percentage` that an empty source yields no sentence all need rewording. The reserve estimate in `facts` still holds, because each source character still lands in at most one sentence.

For decoding, I treat a file as UTF-8 only if the whole file validates strictly. Overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end all fail, and the file is then read entirely in the Windows code page. Mixing the two encodings within one file would be guesswork. A byte-order mark at the very start decides for UTF-8 even if broken bytes follow, which then become U+FFFD, and the mark itself is dropped. A mark further in stays as U+FEFF. In the code page, bytes with no assigned character, such as 0x81, pass through as the matching C1 code point rather than failing. Reading a file should return the decoded text, or an error message that names the path in native separators and leaves the text empty.

The import path in the window has to use this reader, and the knowledge base's text data should hold the decoded text instead of a Latin-1 reading of the bytes. Saving probably still writes in the code page, and that needs its own test. The import test data gains a column for the stored source text.

The tests should pin down one case that exercises every rule at once, alongside small cases for each rule. Those cover ellipsis, a letter after a stop, the stop-first case, only stops, white-space-only input, trailing white space dropped, a fragment that keeps its spaces, and non-separator characters after a stop. For decoding, the tests should cover the valid and invalid UTF-8 forms listed above, a NUL byte, a character outside the basic plane, the mark at the start, alone and further in, and code-page bytes including 0x80 and the curly quotes. A file round-trip and a missing-file error complete the set.